The connection client and the market news feed each build their Qt proxy from the proxy type, host, port, user and password in their own copy of the same mapping. One side compares against the firewall enum and the other against bare 1 and 3. The two can drift apart. I want a single shared rule so that every Qt socket gets the same proxy for the same settings.

Today TIPClientBase::StartConnect starts with a NoProxy QNetworkProxy. When m_link.firewallType is fwTunnel or fwSocks5, it replaces that with an HttpProxy for the tunnel or a Socks5Proxy otherwise, built from the firewall host, port cast to quint16, user and password. It then hands the result to m_socket->setProxy. TMarketNewsFeed::applyProxy does the same with literal 1 and 3. I'll put one free function, QtProxyFor, next to TConnectionSettings::ApplyTo and declare it in the connection settings header. That header already describes the proxy in front of a connection, and the news feed can reach it without pulling in the client class. The function takes plain ints and strings rather than a TConnectionSettings or a link, so both callers can pass their own fields.

Inside, I compare against TIPClientBase::TFirewallType values, so the enum stays the single source of truth. The header comment documents 1 and 3 for readers of the news feed. Every other type yields NoProxy, which includes SOCKS4 because the connection speaks that itself. Behaviour must not change. A test should pin type 1 to HttpProxy, type 3 to Socks5Proxy with host, port and credentials carried through, and 0, SOCKS4 and out-of-range values to NoProxy.